Switching a group's active state or its update rate after the OPC server is connected has no effect on the real server. The group keeps running there with its old activation and rate. Changes made at runtime should reach a connected server.

Today SetIsActive and SetUpdateRate are inline setters that only store m_isActive and m_updateRate. Nothing tells the owning TMyOPCServer, so a group that is already live on the real server never learns that it changed. Items already handle this: TMyOPCServer::itemChanged forwards to the connection through updateItem, but only when isConnected() is true. I'll give groups the same shape. I move both setters out of line and have each return early when the value is unchanged, so repeated sets cause no round trip. When Server() resolves, the setter calls a new groupChanged on the server, which calls m_connection->updateGroup only while connected. Keeping the connected check on the server side means a group that is not yet attached, or a server that is inactive, just stores the value. The new values are then probably applied when the server next connects.

DeadBand and the other setters stay as they are. The connection class needs updateGroup, which I still have to check or add. A test should pin down three things. A change on a connected server reaches updateGroup once. Setting the same value does nothing. A change on a disconnected server or an orphaned group only updates the stored field.